In manual mode the chosen serial port is remembered only by its position in the port list. Between boots that order changes: USB adapters are numbered as they appear, and ports named on the command line come last. After a restart the program can therefore open a different port than the one the user picked. The choice should follow the port's name, with the index shown following it too.

Right now `manualPortCycle` takes `chosenPortIndex` by value and selects whatever port sits at that position. The UI stores only `comport`, the index, so once the list is reordered the index points at another device. I will keep the name alongside the index in `PortScanState` and in storage, loaded with the system settings and set when the user picks a port from QML. In the cycle, if the name is non-empty and `availablePorts()` holds it, the index becomes that position. The parameter turns into a reference so the caller's index, and with it the number shown in the UI, follows the name. If the name is gone, as with an unplugged adapter, the stored index stays and is used, which keeps the old behaviour. An empty name means index only, which probably covers older setups.

The unit test must pin down two cases. First, a stale index is corrected to the name's new position and that port is opened. Second, an unknown name leaves the index alone. An app-level test should cover the restart path through the database with the extra ports in reversed order.